When the sink's largest frame is smaller than the wire's frame, the automatic sink-cycle profile picks too many frames per packet. One example is 24-bit stereo PCM on the sink with stereo DSD64 packed in 32-bit words on the wire. Each packet then comes out larger than the allowed packet size, and the worker cuts it. The sink-cycle choice should always give packets that fit the packet size, and a golden test should cover this format pairing.

In sinkCycle, the frame count is worked out as per divided by F. Here F counts in the sink's largest frame. The code then goes on to packets and timing as if each frame on the wire took that many bytes. With DSD64 on the wire, a frame is 8 bytes against the sink's 6. Five ms at 6 bytes is 1326 bytes, or 221 frames, but 221 wire frames come to 1768 bytes, which is over the 1432-byte packet size. The worker probably truncates that, and the timing falls apart. My fix caps the count: if frames times d.fb is over P, frames becomes P / d.fb. I keep the existing guard that frames == 0 makes it return false, so a huge wire frame still fails cleanly instead of giving an empty packet. I would rather clamp here than rework the earlier split to count in wire frames, because that split decides the packet count k and is checked against MAX_PACKETS. Changing it would disturb cases that already pass.

For the golden test I am adding a DSD64 format to the constants: stereo, 44100 times 64, 8 bytes per frame. The case is a 1432-byte packet, 10, and a sink profile of 500 with 6-byte frames, run through PROFILE_SINKCYCLE. With the clamp, 179 frames fit in a packet (179 × 8 = 1432), and three packets reach 5 ms. The test should pin down that frame count, both packet sizes at 1432, the three packets and the resulting clock value.